When logging is on, each request log line shows transport, type, id, flags, length and sender, but not which requester sent it. Requests sharing an address or transport cannot be told apart in the log. The log line should also show the requester's serial whenever the request carries one.

Peer::Log prints one line per request, gated by o_.log. The line holds transport, messageType, requestId, flags, the size and the from string, and is then flushed. Only header fields appear, so when several requesters come through the same path I cannot match log lines to them. Every request that has a serial puts it as the first word after the header. Reading that word from r.payload gives the serial without decoding each message type on its own.

I assemble the word from the first four payload bytes, least significant byte first, and append " serial=" followed by the value in decimal. I do not rely on the host's byte order. When the payload is shorter than four bytes I append nothing, which avoids reading past the end. For a type without a serial, the first word may be some other field, and the log will label it as a serial anyway. I accept that, since the line is only a diagnostic. A test should send a request with a known serial and check the suffix. It should also send a payload of under four bytes and check that the line keeps its old form.